The sample test's result file puts a blank before and after every number ("Question= 2 Correct Answer is  2 …", "Result =  12 /20"), while the practice result file writes plain numbers. The file should read "Question=2Correct Answer is 2Your Answer was 2= PASS" and end with the verdict followed by "Result = 12/20". The sample test and the practice tool should also date, name, encode and save their result files the same way, instead of each keeping its own copy of that logic. The date at the top of the file and the date in its name must agree, even when a test ends at midnight.

Right now TestResult owns a whole small file writer. A local `number()` helper wraps every value in blanks. `dateText` formats the date in the default locale's short format, and `resultFileName` splits that text on '/', '.' or '-' and strips anything that is not a word character. `resultFileBytes` encodes each line as Latin-1 with "\r\n". `writeResultFile` goes through QSaveFile. `resultLines` takes a QDate and formats it again itself. The practice code has its own copies of the short-date text, the date-part split, the byte encoding and the file writing, and they differ in small ways.

The blanks come from `number()`, whose comment says it copies how the classic writer printed a positive number. That padding is what has to go. I replace it with one format string per row filled by `.arg()`, and the score line becomes "Result = %1/20". The row text around the numbers, the "Tested on " line and the PASS/FAIL words stay as they are.

For the shared parts, a common ResultFileWriter in core now serves the practice side: the date text, the date part, the numeric date part and the bytes. I'd rather point TestResult at the same helpers than keep a second near-copy. So I drop `dateText`, `resultFileName`, `resultFileBytes` and `writeResultFile` from this file, along with the QLocale, QRegularExpression and QSaveFile includes. `resultLines` then takes the date as a ready-made string. The caller reads the clock once, formats the date once, and uses that same text for both the heading and the file name, so the two can't split across midnight. Passing a QDate in, as today, would let the lines and the name each format their own reading.

There are edge cases. The old `resultFileName` kept a short date with no separator whole and sanitised it. The shared `datePartOf` probably returns nothing when there are fewer than three pieces, as the practice version did, so the sample-test flow needs a deliberate fallback, likely the numeric date part. I still have to check how the flow handles that. Whatever replaces `writeResultFile` should still replace the file in one step, so an old result stays whole if a write fails. The callers in the sample-test flow that used the removed functions, and the header, have to change too.

The tests should pin down several things. The byte-for-byte file should have plain numbers and CRLF endings. The verdict test should check that the last line is the verdict followed by "Result = " and the score, with no blanks. A test that finishes just before midnight should get a file name that matches its "Tested on" line. And a run under a different default locale should still produce a sensible file name.